Each device type's parameter count is recorded in two places: a hand-written count in the device type table, and the length of the per-device parameter table that the song compiler, dumper and value parser use. Nothing forces the two to agree, so a parameter added to a device can leave the count stale. I want the count to come from the device's own list of parameter descriptions, in the engine and in every tool and test that needs it. The description type should also have a name that says what it holds. Behaviour, formats and messages must stay the same.

Today the tests, the song compiler and the round-trip helpers get a parameter count from `kDeviceTypes[size_t(type)].parameterCount`, and separately walk `ParameterTable::For(type)`, a span of `ParameterSpec`. In `ConversionsAreTheDevicesOwn` the count check compares those two sources. That check only proves they match today. Both numbers are maintained by hand, so a device can gain a parameter without either one noticing. I would rather have one list of descriptions per device and read the count from its length.

The engine's device factory is the natural owner. Next to `kFactories` I'll add a table with one span per type code: `kFmSynthParameters`, `kSubtractiveSynthParameters`, then the effects, and an empty span at code 2. That slot is probably the sampler, whose parameters are not described this way. `DeviceParameters(typeCode)` returns that span, and an empty span for a code outside 0 to `kDeviceTypeCount`, the same range guard `CreateDevice` applies. Callers then write `int32_t(DeviceParameters(type).size())` in place of the stored field. I'm also renaming `ParameterSpec` to `ParameterDescription`, because the parameter tables and the engine will share the one type and the new name says what it holds. A simple alias would keep two names alive, and that is the kind of duplication I'm trying to remove.

Several other places change too. The compiler's `Parameters` and `Value`, its automation lookup (including the `named` copy made for a second name such as op1Ratio), the dumper, the effects test, the song-writer helpers and the round-trip test all switch to the new type name or the new count. The files that now call `DeviceParameters` need `engine/create_device.h`. Whether the old `parameterCount` field can then be dropped from the device type table still needs a check of its remaining users.

In this test file the change is mostly the type rename in `ConversionsAreTheDevicesOwn`, `RejectsWhatTheParameterCannotHold`, `FormatReadsBackExactly` and `FormatPrefersUnits`. The one meaningful assertion is in the first test: the size of `ParameterTable::For(type)` must equal the size of `DeviceParameters(type)` for every type code, the empty code 2 included. That keeps the compiler's table and the engine's list tied together. The other tests should pass unchanged, which confirms that parsing and formatting (for example "0.3 norm" and the NaN bits text) do not depend on where the descriptions come from.